In release builds, CArray::RemoveAt with a count running past the end of the array clamps the count and erases the tail. It still asserts in debug, so the two builds diverge and elements vanish silently. Make an overlong count a no-op in release, like the other out-of-range cases.

Today RemoveAt asserts that the index is in range, the count is non-negative and index + count does not exceed GetSize(). In release it returns early only for a bad index or a count of zero or less. An overlong count is instead clamped to GetSize() - index, so everything from index to the end is erased. The header documents that clamp as an exception to bad input doing nothing. It is also inconsistent with SetAt, InsertAt and SetSize, which do nothing on bad input. I could keep the clamp, which the header already documents. But the assert already treats this as an error, so silently deleting data in release is the wrong fallback.

So I'll extend the early-return guard to include index + count > GetSize(). Then I can erase exactly count elements and drop the std::min. I should also update the header comment so it says RemoveAt with a too-long count does nothing. I'll check whether <algorithm> is still needed elsewhere in the file.

A release-build test should pin down three cases. A count that overshoots the end by one leaves the array unchanged. A count that exactly reaches the end still removes the tail. A count of zero is a no-op.